Today Copy in the picture program puts the shown picture on the clipboard as image/bmp plus a generic Qt image. Programs that accept only PNG from the clipboard do not reliably find a picture they can paste, and how well that works depends on the platform. Copy should offer image/png explicitly next to the BMP, on every platform, and the PNG should show the same picture. Copying a large picture must stay quick, so the program should not do extra work when no one asks for PNG.

PictureMimeData builds a plain QMimeData. It stores the BMP file bytes under image/bmp, decodes those bytes into a QImage with QImage::fromData and hands it over through setImageData. Any PNG then depends on how each platform's clipboard handles application/x-qt-image. Whether image/png shows up in formats() is not something we control, and a PNG-only consumer can come away with nothing.

The easy fix is to encode the QImage to PNG up front and call setData with the bytes. That costs a full PNG encode on every Copy, which is slow for big pictures even when nobody ever pastes PNG. Instead I'll subclass QMimeData. Its formats() adds image/png right after the first entry, but only when the image type is present and PNG isn't already listed. Its retrieveData produces the PNG on demand: it pulls the QImage out of the stored image data, writes it to a QBuffer through QImage::save in PNG format, and returns an empty QVariant if that fails. Every other type goes to the base class. If BMP decoding fails and no image is set, PNG is simply not advertised. The comments in this file and in the header need to mention PNG.

The clipboard test should Copy, then check three things: image/bmp is present, image/png appears in formats(), and the PNG bytes decode to the same picture as the BMP once both are converted to RGB32.